When the PostgreSQL server restarts or ends our connection, the program stays broken until it is restarted. Every statement fails, and the change-notification listener goes quiet without any sign. A lost server connection should be opened again, with the same session settings and cached statements as before. While the database is closed, statements should fail with a clear message instead of an obscure driver error.

At present `Database::open` hands the mode to `openPostgres`, which sets `client_min_messages`, a 5000 ms busy timeout and, for read-only use, `default_transaction_read_only`, and then forgets all of it. `setBusyTimeout` and `setDurableCommits` only run their SQL, so after a reconnect there is nothing to replay. I'll have the database object keep the mode, the busy timeout and the durability flag. The server session setup can then be done again after any connect, not only the first. The alternative is to reopen a whole new `Database`, but that would lose `cache_`. Callers hold references into it, so the cached queries have to be re-prepared in place.

`prepare` should also check `connection().isOpen()` first and throw a `DbError` that reads either "no connection to the database server" or "database is closed". The message depends on `isServer()`. A closed connection is a normal state between reconnect attempts, and a prepare against it should report that plainly. Tests should pin down a few things. Prepare on a closed connection throws this message. After a reconnect the busy timeout and a non-durable setting are still in force. A read-only listener stays read-only.